The certificate provisioner still depends on two process-wide singletons. It always sends its token and certificate requests through the shared network service. The provisioner tests also read the stored identity from the shared session, not from the session they set up. So the test that checks whether the identity is in place at connect time can look at the wrong session, and the provisioner cannot be run against a network service the caller chooses. The fetch should send its requests through a network service the caller provides. The tests should check their own session when the connect callback fires.

At the moment, fetchCertificate takes an owner, a Session, a result handler and a connect callback. It guards the owner and the session with QPointers. It calls NetworkService::shared().getToken, and inside that callback it calls NetworkService::shared().getCert. The session is already passed in, but the network service is reached through the singleton. On the test side, the Outcome helper's connect() builds a lambda that counts connects and records Session::shared().identityReference(), even though every test drives m_session.session. The recorded storedAtConnect only agrees with the session under test if the two are the same object, and that no longer holds as the other handlers move away from the shared session.

The root cause is the same in both places: hidden reliance on the singletons. AuthHandler and ConfirmationHandler are being changed to take a Session and a NetworkService, and the end-to-end test now uses its own TestSession. The provisioner and its tests need to follow that pattern, or they will be the one place still coupled to globals.

My plan is to add a NetworkService& parameter to fetchCertificate, placed after the owner and before the session. I will take its address once and capture the pointer in the getToken lambda, so the nested getCert call goes through the same service. I considered guarding the service with a QPointer the way the session is guarded. I am not doing that, because the network service lives for the whole process, and a comment will say so, just as AuthHandler does for its defaults store. Capturing the reference by value in the lambda is not possible anyway, so the raw pointer is the simplest way to carry it. The header gets a forward declaration of NetworkService and a note that the requests go through `network`.

For the tests, Outcome::connect takes a const Session& and captures it by reference in the returned lambda. The lambda reads session.identityReference() and no longer touches the shared instance. Capturing by reference is acceptable because m_session is a member of the test fixture and outlives every fetch the test starts. Each call site passes m_session.session to connect() and NetworkService::shared() to fetchCertificate. The tests still use the shared network because their request routing and the requestsFor counting probably hook into it, and swapping that out is a separate job. There are several call sites: keepsTheIdentityThenConnects, both calls in failureIsReportedAndNothingStored, missingCredentialStopsAfterTheToken, and both calls in lateCertificateIsDropped, including the one inside the scoped `gone` owner.

Some edge cases need to keep working. When the owner or session is destroyed before the token arrives, the existing guard check makes the callback return early. Switching from the singleton to a captured service pointer does not affect that, since inside the callback the pointer is only dereferenced after the guards pass. When the handler is null in failureIsReportedAndNothingStored, the handler argument simply moves one position along. I still need to check every production caller of fetchCertificate and update it to pass the network service it owns. The probable callers are the main window or VPN flow, and DeviceRegistration should get a look too.

On testing, keepsTheIdentityThenConnects should keep asserting that the identity recorded at connect is the one in the test's own session, and that can only be trusted once connect reads from that session. The failure test should keep checking that nothing is stored and that a second attempt issues exactly one more getcert request. The late-certificate test should keep checking that dropping the owner or signing out suppresses the connect. All of these behaviours should stay the same with the network now passed in.